Place search only lowercases the user's query before matching. As a result, names that differ only in accents or similar variations do not match. The scene also has no way to compare an answer's name the way the search does. Search should match by its own name folding, and the scene should be able to apply that same folding when it checks answers.

Right now Object::search lowercases searchString and hands the result to doSearch as lowerQuery, and doSearch passes it on to m_places.search. The only normalisation the caller applies is toLower. The search itself probably compares names through geo::foldedName, so that is where the query should be normalised as well. I'll stop lowering the query in Object::search, pass the raw string through, and rename the parameter to query. Places::search then needs a look to confirm that it folds the query itself. Otherwise the lowercasing is simply lost.

The scene also has to match answers the same way the search does. Reimplementing the folding in QML would drift from geo::foldedName, so I'll expose a Q_INVOKABLE foldedName that forwards to it. A test should pin down two things. A mixed-case or accented query must still find the expected place. foldedName must return the same folding that the search applies.